Every session's start and end saves about forty dialog files, and the high-score lists, even when nothing in them has changed. Each save costs a full atomic write. The saved-dialogs log is also reread and rewritten whole for every single line. Unchanged files should be left untouched, and log lines should be cheap to add.

Today writeAll always goes through a temporary file and a rename, with a sync, whatever the bytes are. writeDco calls it for the .dco file and again for indexes.txt. For indexes.txt it first reads up to kMaxDco bytes of the log, adds one line and writes the whole thing back. saveall first writes the log empty, then saves every dialog. So one save of all dialogs does two full writes per dialog. I want a write that first compares size and content and returns true without touching the file when they match. Beside it I want a plain append for log lines, which need no whole-file atomic replace.

In saveall I collect the index lines in a string and write them once at the end, through the same compare-first write. A lone writeDco call appends instead, creating missing folders. highscoreSpeichern switches over as well. The tests should pin down several things. An identical rewrite keeps the inode. A different or shorter content, including an empty one, replaces the file. Two appends join in order. Appending fails when a plain file stands where the folder should be.